Every typed cell triggers several walks of its dependent groups. Each walk currently heap-allocates a temporary list of the containing ranges that have dependents, even though a cell usually sits in only a few such ranges. Editing should avoid that per-walk allocation in the common case, while still handling any number of containing ranges.

HostSheet::ForEachDependentGroup first collects, through m_ranges.ForEachContaining on the cell's column and row, every RangeItem that has dependents. It stores each one's ref in a local std::vector. Only then does it visit the cell's own item dependents and the collected ranges. The collection has to finish before any visiting, because visiting may create new ranges. So a heap-backed buffer gets filled and freed on every call, and this runs several times per typed cell. Since most cells lie in only a handful of ranges, that allocation is mostly wasted.

I'll keep the collect-then-visit order. The first 16 refs go into a fixed std::array on the stack with a count, and anything beyond spills into a vector that stays empty, and allocates nothing, in the usual case. I'm not reaching for a small-vector type because I'd need to check whether one already exists in the project. Visiting order stays as before: item dependents first, then the inline refs, then the overflow, so ranges keep their discovery order. A test should cover a cell inside more than 16 ranges with dependents and check that every range is visited exactly once, in order. It should also check exactly 16, and a cell whose containing ranges have no dependents.